When a booked conference is exported to the calendar from the notice screen, the event has no alarm. The app's own pre-start reminder setting is ignored. If a user turns reminders on, the exported event should alert them the same number of minutes before the start. If reminders are off, it should carry no alert.

Today MNoticeController::calendarInvite fills in the CalendarInvite's start, end, stamp, uid and summary, and nothing about reminders. The ICS text therefore never has an alarm, even when the user has set the app to remind them before a booked conference. CalendarInvite is gaining a reminderMinutes field that defaults to -1, meaning no alarm. Its icsText writes a DISPLAY alarm only when that field is zero or more, so all I have to do here is set it from ReminderService.

I only set reminderMinutes when ReminderService::enabled() is true. Otherwise it stays at -1 and the output has no VALARM, which matches a user who turned reminders off. I read the value from ReminderService::minutesBefore() rather than from the settings store directly, so the default and any parsing stay in one place. Zero minutes is a valid value and produces an alarm at the start time.

The trigger formatting is already tested at the CalendarInvite level. A controller-level check could confirm that the export carries no alarm when reminders are disabled and carries one with the chosen minutes when they are enabled.